When a document is read, each page's text recognition already runs in the separate reading worker. The font samples that decide which pages were misread are still recognised inside the program. That is inconsistent. A sample sheet that makes recognition hang or crash takes the program down with it, and the user's request to stop is not honoured for those sheets the way it is for pages. The sample sheets should be recognised in the worker, the same way pages are. Their results must match in-process recognition for grey and colour images, and they must stop when the user asks.

Today the worker path only knows about pages of a document. RecognisePageInReader takes a TMyMagic and a page index, and WritePageRaster asks the document for the page size with GetPageSize. It then pulls strips of StripRows rows through GetPixels, writes them grey or colour into a temporary file, and hands that file to a TReaderRun with the "ocr" arguments. The stop condition is a std::atomic<bool>, wrapped in a lambda for TReaderRun. None of this fits a sample sheet, which is a plain QImage with no document or index behind it. The stop signal there comes from a TProgress's StopRequested, not an atomic.

The obvious shortcuts are poor. I could write a second raster writer for QImage, but that duplicates the strip, grey-detection and header logic, and the two copies would drift. I could also wrap the image in something that looks like a document, which is far more machinery than the problem needs. What WritePageRaster actually needs is a size and a way to get an RGB888 rectangle. So I'll give it a QSize and a callable from QRect to QImage, which I'll call TRows. The page code then keeps its exact behaviour: the document's size, and GetPixels for each strip.

The body of RecognisePageInReader moves into a file-local RecogniseInReader that takes the size, the pixel source and a std::function<bool()> for stop. RecognisePageInReader becomes a thin wrapper that builds the pixel lambda from the document and index and turns the atomic into a function. A new public entry for images builds its pixel source from image.copy(rect), converted to Format_RGB888. The conversion matters because the strip writer reads scanlines as 8-bit RGB, and a sheet may come in any format. Copying per strip also keeps to the "never holding more than a strip" promise for the converted data. Capturing by reference in these lambdas is fine, because everything runs synchronously inside the call.

There are edge cases to handle. A null image has no size, and I'd rather not send the worker an empty raster. For that case I return an empty TPageText with fromOcr set, so the caller still sees it as a recognition result. The last strip of an image can be shorter than StripRows, and the loop already clamps rows with std::min, so the copied rectangle is never out of bounds. The header comment must say that stop may be empty, because the test passes none. The page wrapper still always supplies a real function.

The caller in TDocumentText::Read needs to change too. JudgeSamples is passed a recogniser lambda that sends each sheet to the worker at the given upscale, so the JudgeSamples side probably needs a look as well. That lambda names the run by the first line of the first sample's font field and stops when progress asks. Error messages then point at a meaningful file rather than nothing. The upscale is passed through unchanged, as it is for pages.

For the test, I'll extend the existing check that worker recognition equals in-process recognition. It should also feed the rendered pixels as an image, for both the black text and the red text. That pins down three things: the QImage path converts colour correctly, it takes the grey shortcut only when it should, and it produces the same words as the program does.